The variometer settings reader picks its fields by reading the file's lines one after another. Which line holds power, damping, scale and compensation is only implied by the order of the calls. That order should instead come from the one shared description of the file's layout, which the writer and the navigation reader also rely on. Then the reader cannot drift out of step with the writer when lines are added or moved.

Today read_vario_settings_file calls read_line once for the power line. If that line contains '1', it calls read_line three more times and parses damping, scale and compensation from whatever text results. A read that fails leaves the previous text in the buffer. So past the end of the file, every later field parses the last line read, and I need to keep that behaviour. The layout lives only in the sequence of calls. The reader now provides read_to_line, and the shared header provides SETTINGS_LINE_ numbers. I'll switch to reading to SETTINGS_LINE_POWER, then to the damping, scale and compensation lines in turn. A small local helper will read to a line and return its text, so each assignment stays a single expression. The file also needs to include frame/shared_files.h.

One edge case: read_to_line does not re-read a line the reader has already passed. The constants therefore have to be strictly increasing in the order I ask for them, which is probably worth a check in the header. A test should write a short file, for example just "1\n3\n", and confirm that damping takes 3 and that scale and compensation fall back to the last line's text. It should also cover a first line without '1', where nothing is assigned.